When the database sits in a folder the user cannot write, the read-only test still expects the file to open for reading. In write-ahead mode it cannot be read at all. The test should expect that, and should still require that the user is told the file cannot be written, not that it is damaged.

The test readOnlyFileOrFolder runs in two cases, a read-only file and a read-only folder. As root it runs the open in a child process of another user, then sums bits into result and compares the sum with 1 + 2 + 4 in both cases. The comment promises that the file "opens for reading and says so." That holds for a read-only file. In the folder case, though, a database in write-ahead mode cannot be read at all: it probably needs its side files, and it cannot create them in a folder that is not writable. So the full sum is not reachable there. I do not want to weaken the test by dropping the folder case. I keep the bit that matters to the user, which is probably the one for being named as read-only (4), so the message asks for write permission and does not advise restoring from a backup.

In the folder case I expect 4. The read-only file case still expects 1 + 2 + 4. I rewrite the function comment so that it promises reading only when the folder allows it. Next to the comparison I explain why the folder case differs. The chmod restore and the check that the file's bytes are unchanged stay the same. I also still need to confirm that the open code reports ReadOnly, not CannotOpen, when only the folder blocks it. databaseProblemText now pairs each problem with its advice in one place, and ReadOnly keeps the permission advice.